The benchmark helpers and test doubles use lower-case member names such as `seconds`, `ratio`, `readAll`, `ask`, `fileName` and `execModal`. These clash with the project's upper-case naming for methods. The ratio reporter and the dialog handler interface should be brought in line with that convention so the code reads consistently. Every benchmark that reports ratios should keep printing the same figures and return the same pass or fail status.

The ratio reporter exposes `seconds`, which looks up seconds per iteration by a benchmark's full name or returns -1. It also exposes `ratio`, which prints "label: a / b = ratio (bound)", reports a missing measurement when x < 0 or y <= 0, and returns whether the bound holds. This benchmark main calls both to check how refill scales across 10,000, 100,000 and 1,000,000 Elements, to compare refill against the library read floor, and to check that opening the From list grows less than tenfold. I am renaming the reporter's members to `Seconds` and `Ratio`, with `Ratio` calling `Seconds` internally. That means every caller has to move too, here and in the other benchmark mains, or the build breaks. The same convention also applies to `Dialogs::Handler` overrides (`Ask`, `FileName`, `ExecModal`) and to `DirectParse::ReadAll`.

I am not keeping lower-case aliases alongside the new names. Two spellings of the same method would defeat the point of a uniform convention. The reporter is small and internal to the benchmarks, so updating every call site at once is cheap. In this file only the names change: the benchmark name strings, the bounds of 12.0, 10.0 and RefillFloorBound, the printed labels and the exit code stay as they are. The handler renames need checking against the base class, since `override` will flag any subclass still using an old name. There is no new behaviour to test. The check is that every benchmark target builds, and that the printed output and exit status match what they were before.